The public name StudyFunction does not say where the study runs. There is also StudyApart, which runs the study in a child process, so a reader cannot tell which one to trust with a hostile input. The in-process study should carry a name that makes this plain, and every caller, test and fuzzer should use that name.

Today the header declares StudyFunction, which studies F exactly inside the calling process. Next to it, StudyApart does the same work in a child of its own, so that memory exhaustion or a crash does not take the program down. The RunApartWithoutMemory test leans on that: it limits memory in the child. With the names as they are, StudyFunction reads as the default, go-to entry point, which hides the fact that it runs in-process. I am renaming it StudyInProcess so the pairing with StudyApart is obvious. I'm also fixing the header comment: it should say which of the two runs where, and it should describe root isolation accurately. That is the project's own Descartes bisection, refined with Arb balls, not Arb alone.

The signature and the default StudyPositions::kWithout stay as they are, so this is a pure rename. Every caller has to follow: the property test, the fuzzer, the bytes/apart tests, the table tests, and this on-demand test, which compares StudyOnDemand against the linked study. No behaviour changes, so the existing equality checks keep pinning that the loaded module and StudyApart agree with the in-process study. Other callers in the program probably need a look too.